Three problems show up in the main window. The port panel says only "SIM", so a user cannot tell that the program is talking to a simulated controller and not a real one. After Settings are applied with a new language, the controller summary keeps the old language until the read that follows has finished. And in a small frame the fixed-size controller settings window does not fit when windows are tiled. The port should be named as the simulated controller, the summary should switch language at once, and tiling should respect every window's size limits.

Today the port panel shows the bare port name, and the tests pin that down: after a port failure, in the status-tip check, and elsewhere it reads just "SIM". That is the name stored in options.ini, and it is also what the user sees. I want the panel to show a display form, "SIM (simulated controller)", while the stored option stays the bare name. The settings-apply test already checks that `m_home->option("Port")` is "SIM", and that must not change. The failure test still expects the panel to name the port that was last opened, so the display text has to survive a failed reopen of ttyUSB0. The tooltip stays unchanged: it still starts with the permission error and mentions dialout. The settings list probably needs the same label for its SIM entry, so the user sees one name in both places.

For the language switch, the problem is timing. Applying settings changes the port and language and starts a refresh. The summary labels in `Panel2` are probably only re-rendered when that read ends, so for the whole read they still speak the old language. The test should catch the moment just after apply, while `Zentik->ProcessId` is still `Process::ReadConfig`. At that point `Panel2->LCond1` should already read "RU on". The button captions are already checked at that point and already switch, so the summary has to be re-rendered at the same time and not left to the end of the read. The later status messages, "RU reading" and "RU read", stay as they are.

For tiling, the current test skips any window whose minimum and maximum sizes are equal. That hides what actually happens to the controller settings window. I plan to let that window keep a fixed size, but make it smaller when the frame is small and have it scroll its form. This is better than making it freely resizable, which would break its layout. With that in place, the tiling check can be uniform. Stacked, every window's width should equal the area width clamped between that window's `minimumWidth` and `maximumWidth`. Side by side, the same rule applies to height. For a resizable window the clamp usually returns the area size. For the fixed window it returns its own size. The positions stay as before: each window starts at its share, `i * (area.height() / 3)` stacked and `i * (area.width() / 3)` side by side.

One edge case is the fixed window's own size when the frame is smaller than its natural size. The clamp only holds if its minimum and maximum are lowered together. If only the maximum were lowered, the bounds would be inverted.

The tests should pin down three things: the exact display label wherever the port panel is read, the summary language during the running read, and the clamped sizes for all three tiled windows. Other tests that read the port panel will need the new label as well.